The display layer's primary surface is modelled on the primary screen only: its size comes from that one screen and its origin is 0,0. A game window dragged to a second monitor, especially one left of or above the primary, shows nothing, and adding, removing or rearranging monitors is not followed. Presentation should reach the window wherever it sits on the whole desktop. Frame pacing also hurts: a frame that finishes just after a vertical blank waits for the next one, so a slightly late frame costs a whole refresh instead of only the time it is late.

Today the primary surface is created at ScreenWidth by ScreenHeight, clamped to MaxSurfaceSide, and the main window fills those from QGuiApplication::primaryScreen() only. It probably keeps pixels like any other surface, since Pitch is set for it as well, and blits reach the window through PresentToWindow. The clipper builds its bounds as {0, 0, surfaceWidth, surfaceHeight} and then intersects the window's client area in screen coordinates. So a window whose client origin is negative, or beyond the primary's width, is clipped to nothing, and nothing reaches the screen.

The fix is to make the primary surface stand for the virtual desktop, meaning the union of all screens. I add ScreenLeft and ScreenTop to the settings and Left and Top to the surface description, so the primary's rectangles are screen coordinates that can start below zero. ClipRects then takes a bounds rectangle, not a width and a height. SurfaceRect supplies that rectangle, at 0,0 for offscreen surfaces and at the desktop's corner for the primary. I considered just enlarging the primary's pixel buffer to the desktop. Multi-monitor desktops can exceed 16384 on a side, and those pixels were only ever copied on to the window anyway. So the primary keeps no pixels, and a Blt onto it goes straight to the clipper's window through a new BlitToScreen. That has consequences. The screen cannot be read back, so the primary cannot be a Blt source and cannot take keyed blits, and Lock and GetDC have nothing to hand out. All of these answer DDERR_UNSUPPORTED, and the doc comments should say so. Fills and scaled blits still need rows to push to the window, so the surface keeps a reused FScreenRows buffer.

Without pixels the desktop can be bigger than a surface. I bound its side and its corner separately so that corner plus size cannot overflow int. When the screens change, the layer needs DisplayChanged(settings). It takes the new desktop rectangle and refresh rate, loses every surface, and restores the primary with the new geometry. The constructor should go through the same path, so clamping lives in one place. A Desktop() accessor exposes the rectangle. In the main window, the single geometryChanged hook on the primary screen becomes code that follows every screen, including ones added or removed, and calls into DisplayChanged. That code still needs a careful look, for example a screen being removed while it is still in the list.

For vertical blanks I number the blanks by dividing the clock's time by the period, and I record the last blank a wait was answered with in FLastBlank. Suppose a caller arrives after a blank that no wait has been answered with yet. It is treated as shown at that blank and returns at once. Otherwise it blocks until the next blank. At most one wait is answered per blank, so a fast loop cannot run ahead of the refresh. The blank numbers use floor division, because a test clock may run before its epoch and truncation would give two blanks the same number around zero. Clock() and Period() centralise the choice of FSettings.Clock or SteadyClock and the period.

The idle loop used a fixed 4 ms lead before each blank. It should learn instead how long a frame takes to draw. For that, the display publishes a TVerticalBlankRecord with the number of waits and the clock time of the last one. The idle loop compares the count before and after the handler to learn whether a frame was presented, and it measures the cost up to LastAsked. It then plans the next start through the frame pacing code.

Tests should pin down the following. A primary created on a desktop with a negative corner reports that Left and Top. A Blt reaches a window on a screen left of zero. Lock, GetDC, keyed blits and using the primary as a source give DDERR_UNSUPPORTED. DisplayChanged loses offscreen surfaces and restores the primary with the new rectangle. A late wait returns without blocking, a second wait in the same period blocks, and blank numbering stays ordered on a clock before its epoch. The record's Waits and LastAsked advance on each answered wait.